The code still uses opaque names such as fncBatchUpdateDB, mGalist_Click, Combo1 and DBGrid1. A reader cannot tell what these do without tracing them. They should carry descriptive names across the database class, the desk and the list window, including the tests and the benchmark that use them, so the code is easier to maintain.

The names in this code say nothing about what the members do. clsDB exposes fncBatchUpdateDB, fncSelect and fncCreateMDB. The desk opens the list through mGalist_Click. The list window's grid is DBGrid1 and its class chooser is Combo1, with handlers like Combo1_Click. I am renaming them to batchUpdate, selectRows, createDatabase, onShowList, listGrid, classCombo, onClassChosen and onGridHeaderClicked. This is a pure rename with no behaviour change, so the SQL, the return codes and the grid setup stay the same.

The headers define these names, so every caller has to move along with them. That covers the list test fixture here: addShooter, openList and gridRows. It also covers the database-creation test helper and the timing benchmark. The objectName strings change as well, so any findChild lookups by the old names, such as "DBGrid1" or "Combo1", probably need a check. The existing tests should pass unchanged in substance: gridRows still reads the visible columns of the grid's model, and batchUpdate still returns 0 on success.